The report variables dialog exposes its grid, its buttons, and its set/get and add-row methods publicly. Callers have to drive it piece by piece. Callers should get one entry point that takes the variables and returns the edited list, or nothing on cancel. The internals should stay private.

Right now TfrmVariables has setVariables, variables, addRow, grid and all seven buttons in its public section. A caller builds the dialog, fills it, execs it, checks the result and reads the variables back. Anything outside can also reach into the grid or press buttons directly. Other dialogs such as TfrmReportKind and TfrmSystems are getting the same tightening, so this one should follow suit.

I'll add a static ask that returns std::optional<QList<ReportVariable>>. It builds the dialog on the stack, calls setVariables, and returns nullopt unless exec comes back Accepted. I'll move setVariables, variables, addRow and the widget pointers into the private section. I prefer this to a member ask or to keeping the accessors public, because a one-shot static call fits a dialog that keeps no state between uses. With the widgets private, tests can no longer reach grid, btnAddVariable or btnOk directly. So I'll give those three object names and let tests find them with findChild. Every current caller that used the public members still needs a look and has to switch to ask. A test should pin down that cancelling yields nothing. It should also pin down that adding a variable and pressing OK returns the edited list.